When an input is opened by a wide (non-ASCII) file name, the engine supplies its own I/O context. The owning input handle closes only the format context, so that I/O context is probably leaked or left dangling. Closing an input, whether or not it was fully opened, should also release the I/O context the engine set up for a wide name.

Today InputFormatDeleter calls lib::avformat_close_input directly whenever that entry point is loaded. For a normal path that is enough, because FFmpeg owns its own byte stream. When we open a wide name, though, we install our own AVIOContext. avformat_close_input does not free an I/O context the caller supplied, so ours is left behind. The deleter runs for contexts that were never successfully opened too, so the cleanup has to handle a half-built context. I send the close through CloseInputByLibraryName from media/wide_protocol.h. That helper knows whether the context carries one of our wide-name I/O contexts and tears it down along with the format context. I keep the existing avformat_close_input guard so that nothing runs when the library is absent.

I also reword the comment to say that output contexts do not own their byte stream, since the output landing owns it. Other code now holds these contexts through smart handles (file.Ctx.get(), av::CodecContext), so manual frees elsewhere probably need a check. A test should open a wide-named input and one that fails partway, destroy both, and confirm no I/O context leaks.